The get and post commands cannot use a client certificate given on the command line. A transfer to a server that demands a TLS client certificate can only rely on a certificate the host configured ahead of time, or on one chosen through an interactive prompt. That does not work for scripted or unattended runs. Both commands should accept certificate options on the command line, and the chosen certificate should be offered when the server asks for one.

RunGet and RunPost each build their option list from kTransferOptions plus RunSettingsOptions(), then parse the words and pass them on to RunTransfer. RunTransfer reads --user and a password from a file. It hands both to a Prompts object, which lives for the duration of the transfer and answers the channel's questions. No certificate ever reaches Prompts. A server that demands a client certificate can therefore only be answered from the host's configured certificates or through an interactive prompt.

I'll keep the option definitions and their parsing in a separate unit with its own header. RunGet and RunPost each append CertificateOptions() to their list, the same way they already do for the run-settings options. RunTransfer calls ApplyCertificateOptions(line) next to the password handling, before the channel is created. It moves the result into Prompts as a third argument, the same way the password is moved. The Prompts constructor therefore needs a new parameter. Any other code that constructs Prompts probably needs a look. The same goes for the code that answers a certificate request, which has to use the supplied choice. I take the result with auto because its exact type belongs to that other unit. It may be empty when no option is given, and in that case behaviour should match what happens today.

Tests should cover several cases. A get and a post with the certificate options succeed against a server that requires a client certificate, with no prompt shown. A key that needs a passphrase but gets a wrong one fails with a clear report. Runs without the options behave as they do now.